The command-line tool can print summaries, decode, triage, check and list revisions, but it has no `show` command, so a user cannot ask it to display the contents of something in a PDF. The `show` command should work like the others. It also needs to work on encrypted files, taking the password the same way `info`, `decode` and `check` do.

Right now `Run` parses the arguments and, for `Info`, `Decode` and `Check`, resolves the password with `ResolvePassword` from the parsed `PasswordSource` and the environment variable. A nested conditional then writes the result into `Password`, `Decode.Password` or `Check.Password`. Password-file errors are reported with `ErrorLine` against the file name. Dispatch is a switch over `TCommand`, and any value it does not handle falls through to `ExitUsage`. The arguments header already gains a `Show` enumerator and a `TShowArgs Show` member that carries its own `Password`, so this file has to handle both.

Show reads document content, so it should resolve the password like the other three. It also needs its own arm in the conditional that routes the password into `arguments.Show.Password`. I keep `Check` as the final fallback in that chain, so the existing routing does not change. Then I add a `Show` case to the switch calling `RunShow(arguments.Show, std::cout, std::cerr)` and include the new `ShowCommand.h`. The parser probably still needs to learn the `show` verb and fill `TShowArgs`, and that is worth a look. Tests should check that a password given through the options or the environment reaches `Show.Password`, that an unreadable password file is reported with the same error line, and that `show` does not exit with the usage code.